The route search hands its observers ready-made Estonian printf formats for the status line, so the search code carries screen texts and their blank padding. The search should only report which search runs and in which phase, and leave the wording to the application, with tests still checking the exact lines shown.

Right now RouteSearch picks one of four format constants in ModelSearch.h: full or quick search, pass or correction. It threads them through run, loop and expand into status, and observers get statusLine(format, shownLength). The search header also declares formatStatusLine, and the search source pulls in terrain/FormatLine.h. That ties presentation to the search. I'll have the search record kind_ once in run and call searchStatus(kind, phase, shownLength). The texts move to app/ProgressTexts.h behind searchStatusFormat(kind, phase). Build progress gets the same treatment, with stageProgress dropping its format argument.

This test's Shown observer compares the status lines with the plain-list search by format pointer and length. So it should ask searchStatusFormat for the format and keep storing the same pair. The comparison then still catches a wrong phase or kind. The pointers need to stay stable for each kind and phase so the comparison stays meaningful, and that probably still needs a look.